The comparison helper that checks whether two registry trees hold the same values no longer builds. A key's value collection has moved to a different container type that has no `size()` or subscript operator. The helper must compile again and still compare names, types and data in order.

SameValues walks two RegistryTree maps in step. For each pair of keys it checks that the key names and paths match. It then compares the `values` collections by length, and element by element on name, type and data. It still uses `size()` and `operator[]`. The `values` member of a key is now a container that offers `Size()` and `At(i)` instead, so this helper has to follow that interface. It should not copy the values into a vector first, because an extra copy just to compare would be wasteful.

Inside the loop I bind each element once as a `const platform::RegistryValue&` so the comparison line stays short. Those locals are named x and y, which shadows the outer iterators of the same names. That is legal, since the locals are declared in the inner loop's own block, but it is worth a second look for clarity. The logic itself does not change: a length mismatch still returns false, and so does any differing field. I also still need to check other callers that index `values`. A test should confirm that equal trees compare true, and that a difference in value count, order, type or data gives false.